Several test files each define their own copy of a helper that runs the Qt event loop until a condition holds or ten seconds pass. The copies have drifted apart: this one polls every 5 ms, others every 2 ms. The tests should share one helper so the wait behaves the same everywhere.

In this UI dispatcher test, RunLoopUntil takes a std::atomic<bool> and builds a QEventLoop. A QTimer polls the flag every 5 ms and quits the loop once it is set, and a single-shot timer quits after 10000 ms. The probe job, job and scan tests each carry a templated copy that takes a callable and polls every 2 ms. I am putting one shared predicate-based version in the test support code and having each file call it.

Here I keep the thin local wrapper so the existing call sites that pass an atomic still read the same. It forwards a lambda that returns done.load(). The 5 ms poll interval becomes whatever the shared helper uses. That should not matter, because the flag is only checked for being set. The ten-second give-up stays as it is, provided the shared helper keeps it, and that still needs checking. Each file must include the support header. The now-unused QEventLoop and QTimer includes can probably go later. The tests should still show the sync run happening on the main thread while the worker waits.